The sources in the FMOD-over-OpenAL layer don't follow one consistent brace and comment style. Type and function definitions put the opening brace on the same line, trailing comments use two spaces, and some short declarations and call arguments wrap differently from the rest of the project. Please bring them into one consistent formatting style so diffs stay about behaviour rather than whitespace. Nothing should change in behaviour.

In this header the enum comment on FMOD_ERR_INVALID_HANDLE and the closing comment of namespace FMOD are each preceded by two spaces. FMOD_VECTOR and FMOD_CREATESOUNDEXINFO open their braces on the typedef struct line. FMOD_CHANNELINDEX is spread over four lines even though it holds only two values. The implementation files have the same issues: SystemImpl, SoundImpl and ChannelImpl put braces on the declaration line, and one-line Sound method bodies are mixed in with multi-line ones.

I will make it consistent across the whole layer rather than fix this header alone. Type and function bodies get their opening brace on its own line, and trailing comments take a single space. Short enums collapse onto one line, and long parameter lists and string arguments re-wrap to the wider line length. Inline accessors like Is3D stay on one line. Enum values, struct layouts and comments stay as they are. A broad reformat is preferable to editing by hand, because a tool-driven style can be re-applied later. No new test is needed: the existing suites should pass unchanged. That includes the expected stdout string in the audio test, which only re-wraps.